Installing an Upd package that brings many new files is slower than it needs to be. Each group of new files is small, so the updater waits on the disk far more often than necessary, and every file in a group stays open until the group is placed. Larger groups are wanted, capped both by file count and by size, so that a kill or failure loses at most one group's work. Failures while placing a group must follow the package's rules: with all or nothing, the package is undone and reported as failed; otherwise the affected file is logged as skipped.

Today a record whose name is free in the target goes through addBatched. The file is written to a reserved temporary name and its descriptor is kept in PendingAdd. flushPendingAdds then makes the group durable and renames each file into place, before any other record and at the end of the package. A group holds at most kAddGroup, which is 128, files, and nothing limits their total size. Holding one open descriptor per pending file is what keeps the group small, and flushPendingAdds takes no UndoList, so it has no way to tell whether a file that cannot be placed should end the package or only be skipped.

I want to stop keeping descriptors. PendingAdd will hold only the temporary and final paths, which lets a group grow to 1024 files. I also add a byte budget of 64 MiB, tracked in m_pendingBytes, so a group of large files is still flushed early and a crash loses a bounded amount of work. Writing moves into copyToNewFile, which uses the raw descriptor and computes the CRC as it copies, and setLastWriteTime. I also add m_pendingNames. A later record that names a file already in the group probably must not be grouped a second time or treated as free, so grouping needs this check as well as the one on disk.

Rather than keep a separate private addBatched, I make the choice explicit at the public AddFile with a Placement argument. Now covers a name that is in use or a file being replaced: that file is made durable by itself and renamed over the old one after SaveOrDeleteOld has handled it. Grouped covers a free name. flushPendingAdds takes undo. With all or nothing, a failed rename undoes the work and throws EUpdateFileError; otherwise it logs a skip and continues. applyJournaled has to clear the names and byte count both at the start and in its catch path, and it passes undo to the final flush. Every caller of AddFile needs updating to pass a Placement.

Tests should cover these cases. A package over the count limit and one over the byte limit should each flush more than once. A failed placement under all or nothing should leave the target unchanged and report the error. The same failure without undo should skip only that file. The same name appearing twice in one package should not end up written twice. An interrupted package should still recover, with leftover temporary files removed.